Checking a setup or update before it runs is doing more work than it needs to. Each check makes a full private copy of the open file and then reads that copy again to get its SHA-256. The download side has the same waste: the file is read once for its size and checksum and again for the signature digest. The updater should compute the digest it checks from a single pass over the bytes. The bytes it checks must still be exactly the bytes it then starts, copies or unpacks. A missing file must still be reported as before, through the signature check's own message.

Today `RefuseUnsignedSetup` and `RefuseUnsignedUpdate` first call the local helper `TakePrivateCopy`. It swaps the open descriptor for a `PrivateCopy` made in the package or updates folder, and it returns nothing when the descriptor is not valid. Only after that do they hand `DigestDescriptor(file.get())` to `SetupSignatureProblem` or `UpdateSignatureProblem`. So every check writes the whole file out once and reads it back once. The download steps work the same way: `FileCheck` takes a path, and the lambdas call `DigestFile` on it after `PutInPlace` has already summed the same bytes.

I want the digest to come from the same pass that produces the bytes to be acted on. For an open file, I'm moving that into a shared `DigestOfCheckedBytes(file, folder, problem)` in common. It fills `problem` when it cannot do its job and returns an optional `FileDigest`. Where the file can still be written by others, it leaves a private copy in place of the descriptor. The pass header comment has to say this now instead of promising a copy every time.

I could keep `TakePrivateCopy` and just hash while copying. But that pins the copy to every case and keeps the logic private to this file, while the download side needs the same idea. On the download side, `FileCheck` now takes the digest itself. An empty function means no check, so no SHA-256 is computed when no key is required. `StatedFileMismatch` takes a `FileSum` instead of a path. `VerifyPackageFile` and `MatchesStatedFile` go, though their other callers still need a look. Both step lambdas are rebuilt so that they are only set when `key.Required()`.

The edge cases are these. An invalid descriptor must still reach the signature check, as an absent digest rather than a problem string, so its wording stays as it is now. A copy failure still reports why and stops before the signature check. The rollback check still runs only after both are clean. Since the digest is worked out from bytes as they arrive, resumed downloads matter. When a server ignores a range request and sends the whole file, the fetch should ask again for the whole file, and the fault test should cover both the ranged and unranged servers. The tests should also pin that the digest checked matches the bytes finally run, and that a missing setup is refused with the same message.